The bird sprite's lighting falloff is hard to tune. The body's lit-to-shaded distance is tied to the body's vertical radius, so reshaping the body quietly changes its shading. The wing's falloff is an unexplained literal buried in the paint code. I want both distances to be fixed pixel values, independent of body shape, documented, and easy to adjust in one place beside the other sprite geometry.

Both painters call lightAt(p, centre, reach) and turn the signed result into a mix toward a lit or shaded palette colour. plumageAt passes bodyRadii.y * 1.5f as the reach, so the shading gradient scales with the ellipse's height. paintWing's lambda hardcodes 6.f. The coupling in plumageAt is the real problem: a proportion tweak to bodyRadii is meant to change the silhouette only, but it also stretches or squeezes the shading. The code suggests an easy fix, which is to give the 1.5 multiplier a name. I'm not doing that, because the coupling would stay. Instead I define bodyLightReach as 8.5 px and wingLightReach as 6 px next to featherHalfWidth and the feather segments. bodyLightReach gets a short comment saying what it is, and both painters use them.

The wing value is unchanged, so wings render exactly as before. For the body, I still need to check what bodyRadii.y * 1.5f currently works out to. If it isn't 8.5, the body gradient shifts slightly and that should be a deliberate, reviewed difference. Both reaches must stay positive, since lightAt probably divides by the reach. A test should render the sprite and compare it to a reference image. It should also confirm that changing bodyRadii no longer changes the light value lightAt gives at a fixed offset from bodyCentre.